The tests for the can-convert goods list and the orders list each have their own copy of the code that builds a Mine storyboard screen, hides the bottom bar and pushes it. The shared mall helper for this always pushes without animation. These openers should use that one shared path, and it should still be able to push animated.

Right now `open` instantiates "Mine"/"canConvertGoods" through `Storyboard::instantiate`, qobject_casts it, sets `setHidesBottomBarWhenPushed(true)` and calls `pushViewController(screen)` with no animation argument. That default is probably animated. `MallScreens::push` already does the instantiate-and-hide part, but it hard-codes `false` for animation. I could switch these tests to an unanimated push. That would change what they exercise, though: the account page's rows open their screens animated, and these tests should keep matching that.

So I'll give `MallScreens::push` a `bool animated` that defaults to false. Its existing callers keep their behaviour. I'll thread the flag through the template overload as well, and update the header comment. The opener then passes `true`. Because `open` no longer touches any member, it can become static and take a const `GuiFixture&`. The Storyboard include can also go, assuming nothing else in this file uses it. The orders test gets the same treatment. If the cast fails, it now yields null; before, the null screen was dereferenced. The existing tests should keep pinning that the pushed screen is on top with the bottom bar hidden.